When a ledger save gets no reply from the server, the ledger form shows a generic error. That error suggests nothing was saved, so the user saves again and may end up with a duplicate ledger. The form should say the ledger may have been saved and tell the user to check the ledger list before retrying.

Today LedgerFormSheet::save catches everything and turns the current exception into text with stripExceptionPrefix(errorText(...)). A no-reply failure therefore reads like any other error, even though the request may have reached the server and created the ledger. Other save paths are getting the same treatment, using a shared helper that builds the "server did not answer, the X may have been saved, check Y" wording and a predicate that tells whether an exception_ptr holds a NoReplyError. This form catches with catch (...), not catch (const AppError &), so it cannot use the dynamic_cast that the stock item and expense sheets use. I capture std::current_exception() once and pass it to isUnanswered and, for other errors, to errorText. The ledger record name and the list name go through tr() so they can be translated.

The rest of the handler stays as it is: the self check, clearing m_saving, and whatever the code after that does. A test should check two things. A NoReplyError must produce the unanswered text naming the ledger and the ledger list. Any other error must still show its stripped message.